The tests that run the command-line `scan` program end to end sit in a suite whose name does not say they drive the CLI executable. In a run or filter they are hard to tell apart from the in-process scan engine tests. Their suite name should mark them as CLI program tests, so they can be picked out or left out together, while their behaviour stays exactly as it is.

Three tests now sit under the suite name ScanProgram. The first checks the exit status and output of `scan --help` and bad usage, run through clitest::RunProgram with a temporary home. The second lists loopback hosts as the export writes them. The third expects exit code one when nothing answers. The last two skip unless SONDREL_ISOLATED is "1". ScanProgram reads like a suite for the scanning logic itself, and the engine has its own tests, such as ScanRunTest, that are growing. A gtest filter on the suite name therefore does not clearly split process-level CLI runs, which need a built binary and sometimes the isolated namespace, from in-process tests. Giving the suite a Cli prefix groups these tests by what they exercise and probably keeps them clear of any future engine suite.

I will rename only the suite and keep each test name and body the same. The ScanCommandLine parser tests stay as they are, because they check argument parsing and do not launch the program. Moving the tests into their own file would also work, but it costs more than it gains. CI scripts, ctest labels or documented filters that name ScanProgram.* still need a look so they follow the rename. No new test is needed. I only have to confirm that a filter on the new suite name still finds all three tests and that the two isolation-gated tests still skip outside the namespace.